Plates, the floor, block and pillar pieces of the road, are both game data and GL drawing. The same file builds a plate, draws it and resolves ship collisions against it. So the collision and movement rules cannot be built or tested without the OpenGL renderer, which is a problem now that the player and road logic is meant to stand alone. A plate should be plain data that the rules use. Drawing a plate should be a separate concern of the game's rendering side. Plates must look exactly as they do today, in both the shadow pass and the main pass.

Today this file defines Plate's constructor, which takes position, size and the floor and pillar flags. It also has the member Plate::render, which chooses a kind and colour. A floor is kind 0 in grey 0.6. A non-floor pillar is kind 2 in a brown. Any other non-floor plate is kind 1 in a blue. render then calls PlateRenderer::instance->draw with z shifted back by distance. The same file holds boxesOverlap and resolveCollision. resolveCollision tests the move one axis at a time: first Top, which snaps y onto the plate with a 0.01 margin; then Front, which snaps z in front of it; then the sides, which push x out with a 0.03 margin and pick LeftSide or RightSide from the direction of travel. That physics has nothing to do with GL. Yet anything that wants it, including the player, pulls in the renderer along with it.

The cause is that Plate carries a render method. A sim-side plate header would therefore need the renderer, or at least a link against it. I could keep the method and move only the collision code. But that still leaves a GL-dependent member on a type the simulation owns. So I am turning drawing into a free function that takes a const Plate& and the distance, and it stays here with PlateRenderer. The constructor and the collision helpers leave this file. They probably belong with Plate in the sim layer, and I still need to check where they land. The ship is moving to this pattern too, with a view object rendering the Player from outside, so plates following it keeps the split consistent.

Behaviour must be identical. The kind and colour branches keep the same order, so a plate flagged as both floor and pillar still draws as a grey floor. Only z is offset by distance, and size passes through unchanged. Callers have to change. The GL plate tests move from plate->render(distance) and block.render(0.0f) to the free function. Headers that included the game plate and track headers switch to sim/plate.h and sim/road.h. The track renderer, which probably loops over plates calling render, needs the same update, and I still need to look at it.

The existing GL tests should keep pinning the visible result. The undecodable-texture test should still produce grey placeholder plates for road, block and pillar. The shadow-pass test should still upload only its matrices and bind no textures, while the main pass still binds the building textures for a block. Collision tests should run in the sim layer with no GL context. They should cover the Top, Front and side resolution and their margins, which now live with the plate data.